The varnex-scan tool cannot be pointed at a capture file whose name begins with a dash, because such a name is read as an option. It also rejects -h, although most command-line users expect it to work as the short form of --help. Both should work, and the usage line and help text should document them.

Today the header comment, kUsage and kHelp describe only --extensions (in both its spaced and = forms), --help and --version, plus a single CAPTURE_FILE. Every argument that starts with a dash is probably handled as an option. That leaves no way to name a file such as "-capture.txt" other than adding a path prefix. The usual convention is a "--" marker that ends option parsing and makes the next argument the file, even if it starts with a dash. I'm choosing that over inventing another option that takes a filename. I'm also adding -h as an alias for --help.

The parsing code itself still needs a look. It has to stop treating arguments as options after "--", accept exactly one file there, and map -h to the help path. A lone "--" with no file after it should probably be a usage error, which exits with status 2. The help text already gives status 1 for an unreadable file and 2 for usage errors, and those codes should stay. Tests should check that a dash-leading filename after "--" gets scanned, that -h prints the same text as --help and exits 0, and that "--" followed by nothing fails with status 2.